When an `expectHeard` check fails in the radio/headphone tests, the failure is reported at the line inside the helper rather than at the test that called it. With many calls, you can't tell which expectation failed. Failures should point to the calling test line.

Right now `expectHeard` listens on the `ServerProbe` until the recording matches the expected `SimulatedRadios::Ears`. If it never matches, it builds a description of each source's monitor (tone level and longest gap) and reports it with `ADD_FAILURE()`. That macro takes the file and line where it is written, so every failure points at this helper. I'll add a `std::source_location` parameter and report through `ADD_FAILURE_AT`, passing `caller.file_name()` and the line. The line comes back unsigned and gtest wants an int, so it needs a `static_cast`. `SCOPED_TRACE` at each call site would also work, but it means extra boilerplate everywhere. Taking the location as a parameter keeps the call sites as short as they are now.

The declaration, probably in a header, needs the new parameter, ideally defaulted to `std::source_location::current()` so it is filled in at each call site. A default written only on the definition would not reach callers that see just the declaration. The `<source_location>` header must be included. Existing callers need checking to confirm they compile unchanged. A test should force a mismatch and assert that the failure's reported file and line are the caller's.